When a quote covers several screens, its CSV export writes customer, project, number or screen names exactly as typed. A value like "=HYPERLINK(…)", "@SUM(1)" or "+1+1" then opens in a spreadsheet as a formula instead of as text. One-screen quotes should not behave differently, so project CSVs should keep such text inert in the same way.

Today ProjectQuoteCsv hands one-screen quotes to QuoteCsv. For multi-screen quotes it builds the text itself, using a local csvCell that only quotes cells containing a comma, a double quote or a line break. It adds the byte-order mark and CRLF endings. Because of that local helper, cells starting with "=", "@" or "+" go out unchanged. Keeping a second, drifting copy of the cell rules is the real cause. Patching my local csvCell would only fix that one copy again.

So I split the body of QuoteCsv into a CsvOfQuoteRows that takes any list of rows, with QuoteCsv calling it. I declare it in the quote header, delete my local csvCell and call CsvOfQuoteRows with ProjectQuoteRows(quote, false). The BOM and line endings then come from that one shared place. A test should build a two-screen project whose header holds "=HYPERLINK(\"http://x\")", "@SUM(1)" and "+1+1". It should check that each comes out apostrophe-prefixed, and that the first is still quoted with its inner quotes doubled.